The chat ("talk") screen still builds its own title bar, back button, face-choice chips and money formatting by hand, so it looks and behaves slightly differently from the other pages, which share common pieces. Its success note uses a hard-coded colour rather than the theme. Several translated messages (distance, "allowed" price, price proposals, "started a call") are glued together from prefix and suffix fragments, which forces English word order on every language. The screen should use the same page frame, chips, money text and theme colours as the rest of the app, and each message should be one whole translatable sentence.

Today TalkScreen derives from Screen and does its own page chrome. It marks itself with the "page" property and a styled background, then creates a 60-pixel title_bar widget with a back button that pops the navigator, a title label, and, when onMarket is set, search and person icon buttons with tooltips. In refresh() it sets the title from either the optional Text title or the plain titleText string, and shows the back button only when the screen's index on the nav stack is above zero. The face selector is a local struct holding pointers to three ServiceChip members, and refresh() sets each chip's selection by comparing state().chatFace with "anon", "name" and "hide". The checks_out note has an inline stylesheet colour, and a local money() helper wraps moneyUsd.

The cause is simply duplication. Each page has grown its own bar, chip row and currency helper, and the sentences were split wherever a number or name had to be inserted. I want TalkScreen to sit on the shared Page base instead: hand it the title, ask for its body layout, and add the two action buttons through titleBar()->addAction with the same object names and tooltips. Since options.title is optional, I pass value_or of an empty Text and call setTitleText with titleText when no title is given. refresh() then calls Page::refresh() first, which probably takes over title retranslation and back-button visibility. I still need to check that it keeps the same "index above zero" rule.

For the faces I use the new ChoiceChips row, which reports a chosen index. That is neater than keeping three member pointers, and it is why the face table moves to a constexpr kFaces at namespace scope: both the click callback and refresh() can index it. TipChoices changes the same way, and the chip keeps its object names (tip_N, face_anon and so on), so lookups by name keep working. One edge case needs a look: if chatFace matches none of the three, refresh() never calls select(), so an earlier selection stays lit. TipChoices passes -1 in that case, so I should confirm chatFace is always one of the three values.

For the text I switch every glued sentence to a single string with placeholders: kKmAway with arg(km), kAllowed with the amount, kStarted with the name and the call kind, and proposals through a proposalText helper in the fare negotiation code, so the chat bubble and the pending-bid line read the same way. Amounts go through kit::usdText everywhere, replacing the per-file money() copies. The fare header and the "allowed" bubble use it too. The success colour becomes theme::setTextColour with kSuccess.

Other places have to move in step. The chat text table needs the new keys, with %1 and %2 in every language and the old prefix/suffix keys removed once nothing uses them. TipChoices exposes its chips through chips_->chips() so existing callers still get a vector of chips. FareNegotiate drops its own money helper as well.

Tests should pin down the following. The title text and back-button visibility match the old behaviour at the bottom of the stack and above it. talk_market and talk_account exist only when onMarket is set. Clicking each face chip sets the matching face, and refresh() lights exactly one chip. Zero km still gives the "under 1 km" text. The English output of distance, allowed, proposal and started lines reads as before. For chips on a hidden screen, selection applies at once without animation, so tests can read the state directly.